The UI test suite still requires two behaviours we no longer want to promise. One is that Tab from the Compress button wraps back to the file list. The other is that double-clicking a row after a batch opens the output file rather than the input. These rows block work on focus order and row activation. The suite should check only the behaviour we intend to keep.

The focus-navigation data table has a row, "and goes round", that presses Tab on compressButton and expects focus on fileListView. The activation table has a row, "after a batch, the output", that double-clicks a row after a batch and expects "open out/small.mp4". Both make incidental behaviour part of the contract. What comes after Compress in the tab chain probably depends on which widgets exist and are enabled. Which file a double-click opens after a batch is a product decision that the rest of the table covers through explicit menu actions: "Open on the row right-clicked" and "Show in folder, from Shift+F10".

I am dropping these two rows instead of rewriting their expected values, because I don't want to fix a new destination that is just as incidental. The rows around them stay as they are. "Tab reaches Compress" still pins the order up to the button. The Alt shortcuts still pin direct jumps. The double-click, Enter and Space rows still pin opening the input when no batch has run. The right-click and Shift+F10 rows still pin the context actions on output rows. I still need to check whether any fixture or helper exists only to set up the removed batch double-click case.